The gallery tool can show its window, take a screenshot or make a contact sheet, but it has no text output. Nothing reports where each named control sits in the window, and nothing reports what happens while the window is open. Checking layout or behaviour therefore means reading pixels. The tool should be able to print, per style and page, every named control's position and size in client coordinates. It should also be able to echo the window's events to standard output when asked, so scripts and tests can check them.

At present `Run` dispatches on `GalleryMode`: Refused prints usage, Screenshot and Contact render PNGs, and Window builds a `TGalleryForm` and runs the application. To get layout as text I want a new Layout mode that never opens a real window. The render side already builds the form on a headless desktop through `OnHeadlessDesktop`. So I add a `GalleryLayout` there that walks the form's controls recursively and collects the named ones. It maps each control's origin through the screen back into the form's client area, so controls nested inside panels get window-relative coordinates. I don't compute offsets by hand. In the entry point, `PrintLayout` prints one line per place: name, left, top, width, height. It uses `InitialStyle(command)` and `command.Page`, the same as the screenshot path, so the two agree.

For the interactive window, when `command.Log` is set I attach `LogGalleryEvents` to the form with a sink that writes each line to `std::cout` and flushes with `endl`, so a reading process sees lines as they happen. The command-line parser probably still needs the Layout mode and the log flag, and the usage text should mention both. A test should check that Layout output has five fields per line in page order, and that unnamed controls are skipped.